Registering a data source from its key/value entries should write each value exactly as given. A value that contains "=" or ";" (such as Options=a=b;c) must reach the user's odbc.ini intact. Going through a single attribute text today splits or loses such values.

Today `addDataSource` takes a `Request` whose only form of the entries is the composed attribute text. When the library writes the user file itself, it probably has to parse that text back into entries. A `;` inside a value then looks like a separator, and a value like `a=b;c` cannot survive. My plan is to carry both forms together. The checked text stays in `request` for the installer. The raw pairs travel beside it in `Registration` for the file the library writes. The JNI `registerDataSourceIn` takes an entries array instead of an attribute string. The `takeRegistration` and `requestAddition` overloads, the Java signature and `addDataSourceEntries` all need to change to match.

The test should use a request text, `Options=a=b`, that deliberately differs from the pairs, so the file can only be right if the pairs were used. It also pins duplicate keys that differ only in case. "port"=1 and "Port"=2 should become a single `port=2` line. The section should follow the existing `[mine]` section with `Driver=B` first, and leave the user's comment and entries untouched.